The Norvik sources do not follow one formatting style. Some single-statement if and for bodies go without braces, and some signatures and expressions wrap at a narrower width than the rest of the code. This makes diffs noisy and the code uneven to read. We want one consistent style with no change in behaviour.

In this file, describe grows the lines array by one for each row the walker yields. If the length does not come out as index + 1, it throws std::bad_alloc, and that if has an unbraced body. The definition of KivNorvikFileFormat::lines wraps its two parameters onto two lines even though they fit on one at the wider limit the neighbouring sources now use. None of this is a bug. It is style drift, and the same kind shows up in the reader, record-check test and encoding helpers.

I am only reformatting. I will brace the single-statement if and put the signature on one line. Logic, names and the bad_alloc path stay exactly as they are. I will not restructure the growth loop while I am here, because mixing behavioural edits into a formatting pass hides them from review. The existing tests should pass unchanged. No new test is needed beyond confirming the build and the current suite still succeed.